The commserver test calls the UI request handlers (OnReqGetCommserverMode, OnReqGetCommserverControllers) straight on the agent object. These interface slots should instead be reached through the API surface that serves UI requests, so the test exercises the path the UI really takes.

Right now the test fixture calls OnReqGetCommserverMode and OnReqGetCommserverControllers on agent(). These slots serve UI requests, and the same test still goes to agent() for persist state and to host() for queued commands. It looks like the UI request handling is moving, or has already moved, out of the agent into a separate interface object. The fixture probably offers an Api() accessor that returns it. So the two interface-slot calls should go through Api(), while the agent-level calls like GetPersistState keep using agent(). The expectations stay as they are: mode "Server", a controllers column holding only "Smith", and "reloadacl" as the last queued host command.

I still need to check three things. First, that Api() is defined in the fixture. Second, that it returns the same response types, so GetChildData and Column keep working. Third, that other tests calling OnReq* on agent() get updated the same way. After Restart, Api() should probably point at the new instance and not at a stale one.